The trailing comments on member declarations in the tap and pan gesture recognizer headers are not aligned the way the project's formatter lays them out. The headers should match the formatter's output, so that running it leaves them unchanged and later diffs carry only real edits.

In TapGestureRecognizer the comments after mostFingers_, tapStart_ and firstTapLocation_ sit one column further right than the formatter places them. In PanGestureRecognizer the comments after translation_ and velocity_ sit two columns after the longer of the two. The members below them, fingers_, ignored_ and travel_, have their comments in a column further right. This is probably hand alignment that drifted as fields were added. The same drift seems to run through other headers, tests and scenario parsers, so I'll run the formatter across the project rather than fix these spots alone.

In these headers I'm only moving comments to the column the formatter picks for each run of consecutive lines. No names, types, defaults or comment text change. For the pan block that means lining up with the existing column of the following members, not moving those members. Behaviour cannot change, so no new test applies. The check is that the build still passes and that a second formatter run leaves the file untouched.